The face lookup state has no band list of its own. Today the comment says the owner creates the candidate list separately, so the polyhedral outputs and the soccer-ball input cannot keep their face search short. Each lookup should carry its own sorted band list, with a clear start and a clear end of its life, so the mesh searches can use it.

At present FaceLookupState holds the output code, the tile scale, the hit fields and the prepared band. FaceLookupStateInit only resets those fields. The band list is joined to the record from outside, and that is why the face lookup code has nowhere to keep its sorted events. I want the state to own a ring head, candidates, plus a cursor, so that BuildBandFaceList and FaceSweepSeek can work on the state directly. That means including the ring list header. I keep list setup apart from FaceLookupStateInit. A second init call could wipe or leak the ring, so I add a list init that is called once per state, and a free step that frees the ring only when candidates is a head and then points the cursor back at the head. The list init also resets the band bounds, with min above max, and both hit indices.

Callers have to change with this. Piece projection setup calls the list init for both the output search and the input search. Piece teardown frees both lists before it frees anything else. A test should pin down that a fresh list is empty and that the cursor sits on the head. It should also check that calling free twice is harmless, and that a rebuild after free works.